The main window code still builds the Window menu's list of open documents itself, and it implements Delete and Select All inline. That logic belongs with the window-arrangement and edit-command code. It should live there so the main window stays thin, with menu behaviour unchanged.

Today `rebuildWindowMenu` deletes the old entries and takes `children()` and `activeChild()` from `MainWindow`. If there are documents, it adds a separator and then one checkable entry per document, with the active one checked and each entry activating its window. I plan to move this into `WindowArrangement`, next to `arrangeIcons`, since it only needs the menu, the `QMdiArea` and the list that tracks the entries. The new code reads `subWindowList(CreationOrder)` and `activeSubWindow()` directly, and `qobject_cast`s each window to `DocumentWindow` so it can show `Caption()`. The triggered connection now uses the area as its context.

One edge case is a non-document subwindow. It is skipped, but it still counts toward adding the separator. Delete and Select All move into `DocumentCommands` in the same way, using `activeDocument()`. A test should check that entries follow creation order, that only the active window is checked, and that a rebuild leaves no stale entries.